BrowserStore has grown into one object that holds everything directly: preferences and the search engine, the favorites list, spaces and tabs, and transient UI state such as the command bar mode and the start page focus token. Every view reaches into that flat surface, so it is hard to see which concern a widget depends on, and the store keeps getting bigger. The store should be split into focused parts: preferences, favorites, and tabs with their window state. Views and tests should then say which part they read or change. Behaviour must stay exactly the same.

The command bar reads everything from the store as one flat object. `currentTab()` asks `store_.currentSpace()`. `sync()` reads `store_.prefs()` to get the position and the dim setting. `updateRows()` and `activate()` read `store_.searchEngine`. Choosing a tab suggestion calls `spaceContaining`, `currentSpace` and `select` on the store, and `navigate()` falls back to `store_.openTab`. `close()` and `CommandBarLayer::sync()` write and watch `store_.commandBar`. None of this is wrong, but it shows the problem: nothing in the command bar says which part of the store it depends on.

The store is being split into separate models: preferences (prefs, searchEngine, launchLanguage, updatePrefs), favorites (a `list` observable), and tabs (spaces, selection, opening tabs, and per-window signals such as `commandBar` and `startPageFocusToken`). BrowserStore then exposes `preferences()`, `favorites()` and `tabs()`. I could keep forwarding methods on BrowserStore so callers don't change, and that would make the change smaller. But the flat surface would stay, and the split would only exist on paper. So each caller names its model directly. The command bar includes `preferences_model.h` and `tabs_model.h`. It does not need the favorites model. It also keeps holding the whole store, because other code still takes a BrowserStore: the start page, for example, passes the store to `themeColors`.

The order of operations must stay the same. In `activate()`, a tab suggestion whose tab has moved to another space must first select that space, and only then select the tab. The check `space != currentSpace()` now goes through `tabs()` on both sides. `commandBar` belongs with tabs, not preferences, because it is transient window state and is never saved. The start page follows the same pattern: its clock now takes only `store_.preferences()`, the focus token comes from `tabs()`, and favorites come from `favorites().list`. The settings panes and the tests have to move as well: `store.commandBar.set`, `store.prefs()`, `updatePrefs` and `launchLanguage` all become calls through the right model. I should also check that `defaults()` and `savedPrefs(store)` still work on the store itself.

The tests should show that nothing changed in behaviour. Setting `tabs().commandBar` opens the bar. Enter loads the address in the current tab without adding a tab. Escape clears `commandBar` back to nullopt. Choosing a tab suggestion switches tabs. Picking a search engine in settings shows up in `preferences().searchEngine` and is stored as "bing". Changing the command bar position in prefs while the bar is open still moves the card.